When a peer keeps sending for a long time, the received transcript grows until memory runs out. Nothing today says what happens to the transcript when an append cannot get memory partway through. It may be left half-updated, with its bytes and its line index disagreeing, or a character kept by the failed piece may stay behind. Both appending characters and appending received bytes should be all-or-nothing under std::bad_alloc. That way, what arrived earlier stays readable and correct, and the connection can end cleanly with a reason instead of crashing or showing corrupted text.

The transcript keeps received bytes as they came and reads them through a character table, with a NUL shown as "\x00". It keeps a line index that has to agree with the same text appended as characters, however the bytes are split. An append touches several structures: the byte storage, which may grow past a slab; the line index, with runs of similar lines and long lines containing TABs; the position of the first NUL; and, for text, characters that no byte stands for, which are kept aside. Any allocation along that path can throw std::bad_alloc. If one throws after some of this state has changed, the transcript no longer matches any prefix of what was received. The connection handler is about to catch bad_alloc from appendBytes and close with an out-of-memory status, which only makes sense if the transcript is still whole afterwards. The header comment for append and appendBytes is meant to promise this too: when there is no memory for a piece, neither appends anything.

The code changes themselves belong in the transcript implementation, probably by reserving or building everything that can allocate before committing any of it, and that still needs a close look. This file's job is to pin the guarantee down. Waiting for a real out-of-memory condition in a unit test is unreliable, so I replace the global operator new and delete in this test binary. A thread_local counter makes the n-th allocation from the moment it is set, counted from 1, throw std::bad_alloc. Making it thread-local keeps other threads out of the count. The replacements use malloc and free, and the sized deletes must be covered as well so that every pairing is consistent.

The test appends each piece to a failing transcript with failure set at allocation 1, then 2, then 3, and so on, until one attempt goes through. After every failure it compares the lines against a reference transcript that has only had the earlier pieces, using the existing compareLines helper. If the comparison fails, it reports which allocation failed, the size of the piece and the reference length. Once the piece goes through, the reference gets the same piece, and at the end both must agree completely. I assert that at least one failure actually happened, or the test proves nothing.

The data rows aim at each fragile path: runs of identical lines broken now and then; a CR ending one piece with its LF in the next; TAB lines, some 700 repeats long, with 7 columns set so that wrapping matters; a first NUL arriving late across 65536-byte chunks; more than a slab, 5 MiB in 1 MiB pieces; and text containing 0x81.

For the text row, a leftover from a failed try would be invisible if every try appended the same character. So 0x81 is replaced with a different CJK character for each attempt, 0x4E00 plus the attempt number. The reference gets the same attempt number as the try that succeeded, so any character kept by an earlier failure would show up as a mismatch.

One caveat: QTest itself and compareLines allocate. Those allocations happen only after the counter is reset to 0, so only the append, and for the text row the building of its text, is counted. Allocations made after the countdown expires pass through normally, which is fine because the throw has already unwound by then.